When a corrector reading is stored, the request log records where the reading came from: cable, file, polled line or transfer unit. Today every caller has to pass that source alongside the reading. The reading itself already knows its source, so the two can disagree. A caller can also simply pass the wrong one. The source written to the log should always be the one the reading itself records. Callers should no longer have to state it separately, so a mismatched log entry cannot happen.

Right now `storeContextFor` takes an `int sourceKind` and copies it straight into `c.sourceKind`. `storeAfterReading` takes the same integer and passes it through. The header also has inline overloads that accept a `database::SourceKind` and convert it with `sourceKindNumber`. The `Reading` already carries a `source`, which the session line sets with `setSource` just before it calls the store. So the same fact travels two ways. The menu code, for example, hard-codes `SourceKind::File` and `SourceKind::Cable` at its call sites. Nothing checks that these match what the reading says.

I will derive the value inside `storeContextFor` as `database::sourceKindNumber(reading.source)`. Then I will drop the parameter from both functions and delete the inline overloads. I am not keeping the overloads as a shim that ignores the argument, because a parameter that is silently ignored misleads callers.

Callers must be updated to match. The menu's `storeReading` loses its `SourceKind`, and so does the transfer unit's `store` callback type. `SessionLine::answeredIdentity` only reads the identifier, model and serial, so dropping `PolledByCable` there does no harm. This only works if every path that builds a `Reading` sets `source` correctly. The file-open path, the cable read-run and the transfer-unit load each need a check that they still set it, since they used to rely on the caller. A test should store readings with different `source` values and confirm that the `StoreContext` and the request log carry exactly the reading's source.